The shipment list's "Posting" column shows English "Yes" for a posted shipment, while the rest of the program speaks Indonesian. That mixed language confuses users. Posted shipments should read "Ya", matching how other lists and reports should show their yes/no flags.

The shipment list sorts within the filter and joins in driver names. Its last column is headed "Posting", and a posted row currently renders the flag as "Yes". The same English wording turns up in several other places. These include the completed flag in the sales order grid, the manufacturing orders list, the purchase order returns list, and printed reports such as the payables selection, the invoice list and the sales order list's packing-slip text. So the cause is probably a shared boolean-to-text conversion rather than anything specific to shipments. I would rather fix that one source, so every grid and report says "Ya" and, where the reports print it, "Tidak". Patching each list's query or delegate would be easy to miss somewhere.

Because the wording is likely shared, the tests for those other lists, grids and reports need the new words as well. That includes the ones that expect "No" on printed output. Some screens may still show "No" for false values, so I need to check each expected value rather than replace them all blindly. The column header "Posting" and the date format "12 Mar 24" stay as they are. The shipment test should pin down that row 1, a posted shipment, shows "Ya" in the last column.